Every handset command (reset, model query, file-system info, listing, read, write, erase) is built by hand wherever it is used, and what a success means is repeated. The reset in connect and in handset recovery are two copies that could drift. Each command should be defined once, with its meaning for the link kept in one place.

Right now `Connect` builds the ATZ, CGMM and FSIF commands inline. On success it sets `online_` and emits `WentOnline`, `ModelKnown` or `FileSystemReady`. `ResetHandset` builds its own ATZ with an `OnDone` doing the same online bookkeeping, and hands it to the channel ahead of the queue. `Write`, `Erase`, `Fetch` and `RunListing` each mix their own steps (an argument check in the first three, `SetBusy` in `Write` and `Fetch`) with building the FSFW, FSFE, FSFR or FSDL command. I'll give the class one private coroutine per command that returns the `Run` result. The effects of success stay inside each one, so callers keep only their own checks and busy state.

`SendATZ` takes `first` so the reset can still jump the queue, and `ResetHandset` just starts it and drops the result. Its old failure path called `CommandFailed` itself. I expect `Run` already does that on failure, but I need to confirm it does so for ATZ too. The listing handler becomes a plain span callback, so `<span>` belongs in the header. It must be a named `std::function`, because a temporary inside the `co_await` expression would be destroyed twice. The `handsetFolder_` update probably moves into `SendFSDL`. The unused `WriteJob` declaration goes. Tests should check that connect still emits the same signals in the same order, and that a reset still goes out ahead of queued commands.